The document controller reports its state and failures as plain ints plus a ready-made translated Chinese message string. Because of this, callers and tests compare integers and match translated text, and a failure can only be shown with the wording the controller picked. A probe timeout travels as a separate message string instead of an outcome. The controller should report a typed status and a typed failure reason, a timeout included, and leave the wording to whoever shows it. Tests should then be able to check the reason rather than the text, and the UI should be free to phrase failures its own way.

Today `status()` returns an int and `statusChanged(int, const QString&)` carries a translated message. The message comes from the free function `errorMessage(int)`, which maps OpenOutcome values to Chinese strings and sends everything else to a generic "problem" text. Inside the controller a failure can come from two places. One is an engine error, stored in `probeError` as an int. The other is a probe timeout, stored as a literal string in `probeMessage`. That is why there are two `fail` overloads, one taking an int and one taking a QString. The controller decides the wording, and the tests assert on Chinese text.

I'll type everything. `currentStatus`, `status()` and `setStatus` take DocumentStatus. `statusChanged` carries a DocumentStatus and an OpenOutcome failure, and the failure is Opened for every non-Failed status, which lets `setStatus` default it. `probeError` becomes an OpenOutcome that starts at Opened, and `probeMessage` goes away because the timeout becomes its own outcome, TimedOut. That leaves a single `fail(OpenOutcome)`. I'm removing `errorMessage` from this header rather than keeping it as a convenience, so the wording moves to the UI side. Whatever currently connects to `statusChanged` or calls `errorMessage` has to be ported. I still need to find those callers. The signal signature uses fully qualified `dovrix::` types so that string-based connections and queued delivery resolve them. The enums probably need Q_ENUM registration, which I should confirm.

The untyped input is the probe's "error N" line. Right now any nonzero integer is copied in blindly, so a value this build doesn't know, or a negative one, becomes a bogus enum value. I'll validate it with `QMetaEnum::fromType<OpenOutcome>().valueToKey(e)` and map anything unknown to OpenOutcome::Unknown. The parsed value 0 (Opened) is still ignored, so the failure stays InvalidFile. Missing files still set FileNotFound, and a crash, a bad exit code or an unparseable report still leaves InvalidFile. The header comment changes to match: a crash now fails "as an invalid file" rather than "with the message of" one.

Tests need porting. The `errorMessage` data-driven test is dropped. WAIT_STATUS and the `status()` comparisons use DocumentStatus directly, without int casts. The Recorder formats the signal as "status N" and appends the failure number only when it isn't Opened, so the existing event expectations for successful loads don't change. In the probe tests, the Invalid and TooLong constants become OpenOutcome::InvalidFile and OpenOutcome::TimedOut, so a hung probe is checked to report TimedOut and a crashing file to report InvalidFile. A test that feeds an out-of-range error number and expects Unknown would also be worth adding.